Two problems in the main window on Windows. Pressing Esc can close the window or act as Cancel, while on the Linux edition Esc does nothing there. The one case where Esc is still wanted is folding up a combo box's dropped-down list. Separately, during the write-out's page loop, which deliberately runs no events, Windows soon marks the window "応答なし" and ghosts it, even though the job is progressing normally. The window should keep showing as alive during the write-out, without running any user input, posted messages or timers.

Today DispatchOne gives every message to IsDialogMessageW when a dialog window is registered. The dialog manager turns Esc into IDCANCEL. A multi-line EDIT inside a dialog-managed window answers Esc by sending WM_CLOSE to its parent, so a stray Esc in a text field can close the main window. I will filter Esc (WM_KEYDOWN, WM_KEYUP and WM_CHAR with VK_ESCAPE) before the dialog manager sees it, and only for messages aimed at g_dialogWindow or one of its children. Other windows, such as message boxes, keep their normal Esc. The exception is a combo box whose list is dropped down: I walk up from msg.hwnd, stopping at the dialog window, and check each ancestor's class name for "ComboBox". That covers the combo's own edit child as well. If that combo's CB_GETDROPPEDSTATE is set, I translate and dispatch the message directly, not through IsDialogMessageW, so the list folds up and no IDCANCEL is produced.

For the hang, Windows treats a window whose thread has not looked at its queue for about 5 s as hung. Pumping events in the page loop would run clicks and timers mid-run. A PeekMessageW with PM_NOREMOVE takes nothing from the queue: it only answers messages sent from other threads and shows the system the thread is alive. A close that arrives that way is probably held by the busy form, through MustHoldClose, like any other close. I throttle the peek to at most once every 250 ms with GetTickCount64 and call it from ProgressBarView::ShowProgress, which the loop already calls.

Tests should check three things. Esc in a multi-line edit leaves the window open. Esc folds a dropped-down combo list. Esc in other windows behaves as before. A long write-out should not ghost the window, and no input or timers should run during it.